The pitch estimator misreads plucked tones that sit on a slowly decaying offset, which is what a loop without a DC blocker produces. For a high, quickly decaying tone the offset outlasts the note, so the estimate is wrong or fails even though the tone is clearly there. A low tone on the same offset should keep measuring correctly too. I want `estimate_pitch` to ignore such an offset and report the real fundamental, still within the usual cents tolerance, for both low and high notes. Without this, tuning measurements of those variants cannot be trusted.

Today `estimate_pitch` works directly on the raw samples. `coarse_period` runs YIN to get a period `tau`. That sets a Blackman-Harris window of at least 8 periods and a first hop of 8 periods. The loop then compares the windowed component at the coarse frequency at offset 0 and at a growing hop. It refines the frequency from the phase advance. It stops short only when the later window's magnitude falls below `kFadeLimit` (1e-9) of the first. Nothing in this path separates the tone from a DC-like offset.

An offset decaying over about half a second hurts in two ways. YIN's difference function is computed on signal plus offset, so the coarse period can be skewed. Worse, by the time the hop reaches far into a tone that decays in tens of milliseconds, the window there holds mostly offset and leakage. The tone has not dropped below 1e-9 relative to the first window, so the fade test never fires. The phase from that window is then garbage. Also, for a bright, short-period tone YIN may settle on 2, 3 or 4 periods instead of one. Nothing checks for that.

I will analyse the first difference of the signal instead of the signal. It removes a constant and almost entirely removes a slowly varying offset. It needs no time constant or state. Each partial's phase shifts by a fixed amount, which cancels when phases of two windows at the same frequency are compared. Subtracting a mean would not follow a decaying offset, and a recursive high-pass would add a transient and a cutoff to choose. The difference costs one sample, so inputs shorter than 2 return an empty estimate. The declaration comment of `coarse_period` should say it is meant to get offset-free input, since `estimate_pitch` now passes the difference.

For the subharmonic problem I will measure the first window's component at k times the YIN frequency, for k up to 4 and below Nyquist. I divide each by the difference's gain, 2 sin(ω/2), so the partials compare as in the original tone. The fundamental is the lowest multiple within 60 dB of the strongest. Multiples above Nyquist stay at zero and can never be picked. The window length stays tied to the YIN period, which only makes the window cover more periods after a correction. The first hop must be recomputed from the corrected frequency. The length check can keep using `tau`, because the corrected period is never longer.

To stop before the offset or noise takes over at the far end, I add a dominance test next to the fade test. It uses the component magnitude divided by the window-weighted sum of absolute samples. That is about 0.785 for a pure sine and lower when other content is mixed in. If the far window's share drops below half the first window's, I treat it like a faded tone: halve the hop, and give up if it is already the first hop. I considered raising the fade limit, but magnitude alone cannot tell a weak tone from a swamped one.

The test should add a 0.3 offset decaying with a 0.5 s time constant to a 55 Hz tone decaying over 0.3 s and to a 3520 Hz tone decaying over 0.02 s. It should assert an estimate exists and lands within `kToleranceCents`. The existing fast-decay and silence tests must still pass.